Part of the codebase now uses English names. The API that this test file exercises still mixes in Portuguese identifiers: the binding row type, the dialog's chosen-item accessor, the data module's connect and locations calls, the main window's context accessor, and the print settings copies field. The test should follow the renamed public names so the suite builds and reads consistently. Renaming public identifiers is meant to be a pure rename, so the assertions, user-facing Portuguese message strings and database values stay untouched. Only the test's helper parameter names change too.

This test drives the binding search dialog and the main window's binding boxes. It builds fixture rows through a local helper, `rows`, that returns a vector of `Vinculo` and drops the second row when `somenteUsados` is set. It then asserts on what the dialog's `escolhido()` returns. It opens a `Tdm` with `conecta()`, reads the window state through `contexto()`, and finally checks `PrintSettings::load(configIniPath(dm.locais())).copias`. Except for `somenteUsados`, each of these is a Portuguese name on the public API of other components.

The project is moving its identifiers to English. The related files already show this: `conecta` becomes `openConnection`, `contexto_` becomes `context_`, `NavegacaoTeclado` becomes `KeyboardNavigation`, and the same holds in the CLI session and catalogue tests. Once the headers rename `Vinculo` to `Binding`, `escolhido` to `chosen`, `contexto` to `context`, `locais` to `locations` and `copias` to `copies`, this file stops compiling. So it has to follow along. The need is purely mechanical.

I will rename only the identifiers and leave their meaning alone. I could keep the old names as aliases or forwarding accessors for a while, but that leaves two vocabularies in the headers and defeats the point. The other files rename outright. I am not renaming the fields inside the binding struct (`vingrupo`, `vincodigo`, `vingruponome`, `vincodigonome`). The same goes for widget members such as `edVingrupo`, `LGRUPO`, `LCODIGO` and `btnOk`, and for `TreeView1` and `TFrmPrincipalRO`. Those look tied to the persisted schema or the form layout, and the related files keep names like `VarEntidade` and `VarAno` as they are. I am also not touching the parts of `context()` that the test reads: `LGRUPO`, `edVingrupo` and `edVinCodigo` stay. The helper's parameter becomes `onlyUsed`, which is local and harmless.

Some strings must not change. The Portuguese message "Não existem vinculos iniciando com grupo..." is user-visible text and stays byte for byte. The same applies to the row data, including the awkward entries "O'B" and "%1". Those exercise quoting and the LIKE wildcard, and a careless search and replace over "Vinculo" could corrupt them. I will check that no string literal is caught by the rename. I also have to keep `erase(all.begin() + 1)`, so the "only used" variant still drops the VINCULADOS row.

Beyond this file, the header declaring the binding type, the search dialog, the data module, the main window's context struct and PrintSettings all need the matching renames. The parts already in progress cover these. Any other caller of `escolhido`, `locais` or `copias` needs a look too: probably the config dialog that writes the copies value, and the report path that reads it. The include list in the main window already points at `KeyboardNavigation`, so the test's includes are probably fine, but I will confirm that the test includes nothing under a renamed header path.

As for testing, the assertions are the spec and must stay equivalent. A click on a group selects its first code and enables OK. Return on a group node does not accept. The quoted "O'B|%1|ASPAS|CÓDIGO PCT" row round-trips through `chosen()`. A double click accepts VINCULADOS. The window's context mirrors the typed prefix and resolved names. Saving the config with two copies is read back as `copies == 2`. If the suite builds and passes with those unchanged, the rename kept behaviour the same.